When the desktop is busy, the toolkit's start in tray mode can take seconds. A call handed to the main thread during that start, such as a clipboard read, gives up once its own short timeout runs out, even though the loop is only slow and not broken. The caller then works without the toolkit for no good reason. Such calls should keep waiting while the start may still finish, and then have their full time inside the loop. A start that truly hangs should hold a worker for that wait only once, not once for every call.

Today runOnMainThread queues the call, wakes the loop with g_idle_add, and then does a single wait_for on callsFinished for timeoutMs, measured from the moment the call is made. A call made after acceptMainThreadCalls but before serveMainThreadCalls spends that same budget waiting for the loop to exist. When the toolkit's connection to the X server is slow, the budget is gone before the loop runs, and the call is abandoned. The cause is that one timeout covers two different waits: waiting for the start, and waiting for the call itself to run.

The obvious alternative is a larger timeoutMs at each call site. I reject it. Every call would then be allowed to wait that long even when the loop is healthy. After a hung start, every further call would pay the full wait again. Instead I record one absolute startBound when acceptMainThreadCalls moves the state from refused to waitingForLoop. The start wait becomes a parameter that defaults to a new constant, so tests can pass a short one. While the state is waitingForLoop, a call's deadline is the later of its own bound and startBound. Once the loop serves, the deadline is the later of the call's creation time and servingSince, plus its own bound. Because startBound is a fixed point in time, a call made after it has passed gets only its own bound. That is what makes a hung start cost one wait.

The state can change while a caller sleeps, so the single wait_for becomes a loop. Each pass recomputes the deadline, abandons the call if that deadline has passed, and otherwise calls wait_until. For this to work, serveMainThreadCalls has to notify_all after setting the state, so that waiters move to their new deadline. I also move the lock into its own scope so the notification happens after the unlock. The clipboard reader needs a matching change. It computes its deadline once before the request, so a request that waited for the start would leave no time for the clipboard owner to answer. The answer's deadline should be recomputed after the request returns. The header comments for both functions need rewording too.

The existing test, where calls are made before the loop, should now hold the start longer than each call's own bound. That shows the calls survive a slow start. They get a one-second bound, and the test sleeps half a second past it before checking that nothing has answered yet.

A new test pins down the hung-start case. It uses a 1500 ms start bound, a 50 ms own bound, and a loop that never comes. The first call must fail no sooner than the start bound and well under ten seconds. The second call must fail in less than the start bound. A watchdog loop then calls refuseMainThreadCalls, so the test ends rather than hanging even if the waits are wrong.